The client ignores every window packet the server sends. New windows, override-redirect popups, moves and resizes, metadata, raise, pointer grabs and lost-window packets only produce a "not handled yet" debug line. Events on local windows are dropped as belonging to an unknown window. Nothing the server draws ever appears on screen. The client needs to create and track a real local window for each server window, keep the window's geometry and state in sync with the server, and send the user's input back to the server.

Right now the window handlers are stubs that log the packet and return. `update_dock_icon` logs that there is no dock icon. `route_window_event` only traces an event for an unknown native window. The Client class keeps only a `ModifierMap` for windows and input, so it has nowhere to store window state. I'm adding per-client state: a `std::map` from server window id to `ClientWindow`, and an `unordered_map` from the platform `WindowId` back to the server id so routed events can be resolved. The first map is ordered on purpose, so that `update_modal_windows` walks windows in id order and behaves the same every run.

I also need an optional pointer grab, the last modifier bits, the dock icon state, and a shared `CustomCursor` that new windows inherit. New-window and override-redirect packets share one `new_window` entry point that takes a flag. Geometry changes, pointer buttons and monitor info go through helpers that convert between server units and local pixels using the window's scale. The stub definitions in the other file go away, and the real ones need a new home. Tests should pin down the reverse lookup after a window is lost, with no stale ids left behind. They should also check that modal windows disable the other windows, and that the grab is released when the grabbing window disappears.